The fuzz harness's simulated host can already withhold frames, but it never hands out a frame that is marked skipSave. That leaves one kind of frame the real host can produce with no fuzz coverage. The code under test may mishandle such frames, for example by saving them or by treating them as errors. The host shape built from fuzz input should sometimes present a frame as skipSave instead of as absent. The header comment describing what the input decides should say so.

Today HostShape carries a list of absentFrames as (slot, measure, layer) triples. ApplyTo calls sim.MakeFrameAbsent on every entry. ShapeFrom fills that list only sometimes, with one or two entries when in.Chance(1) holds. So the fuzzer explores frames the host cannot supply, but not frames it does supply and flags skipSave. I want the second behaviour reachable without adding a separate list and another draw from the input. Changing the draw order would shift the meaning of every later byte and invalidate the existing corpus.

The layers byte already read in ShapeFrom uses only its low bits for the shown mask, one bit per layer up to kLayers. I'll take bit 0x10 from it as a firstIsSkipSave flag. This assumes kLayers is at most four, which fits maxLayers defaulting to 4, though it's worth confirming. In ApplyTo, the first absent-frame entry becomes sim.MarkSkipSave when the flag is set, and the rest stay absent. When the list is empty the flag does nothing, which is fine. The skipSave frame reuses a location already chosen for the absent list, so no new slot, measure or layer choice is needed. SimHost must provide MarkSkipSave, which probably means a change in the host simulator as well. The header comment should mention skipSave frames.

A test should pin down several things. With the bit set and one absent frame, that frame is handed out and marked skipSave, not removed. With two entries, only the first changes. With the bit clear, behaviour is identical to today, so existing corpus inputs whose layers byte has that bit clear keep their meaning.